The simulated reader can already make dirty contacts flip data bits at random (--flaky) or hold a data line at 0 (--stuck-bit). It has no way to make an address line's contact unreliable, where a byte now and then comes from the wrong address. Users testing a dumper against realistic faults need that, through a new --flaky-address N,RATE[,SEED] option. It should be seeded so that runs repeat, like --flaky.

Today the Contacts struct holds one random fault for flipped data bits (flaky_rate, flaky_state, next_flip) plus stuck_line. contacts_overlay only sees the bytes, so it can change data but cannot fetch a byte from another address. I am pulling the rate/state/next trio into a reusable RandomFault so flips and wrong_address share one mechanism instead of duplicating fields. I am also widening contacts_overlay to take the reader and the address, so a struck byte can be taken from the board at the address with address_line flipped. The reader_read call site passes the reader and address.

In the option file I need a new getopt code beside kOptionFlaky and kOptionStuckBit. The GameOptions comment has to list the new option, and kContactOptionMistake has to describe N,RATE[,SEED] with the line from 0 to 23 given first. The parser, and probably the getopt table and help, still need a look so that --flaky-address is accepted and reaches contacts_make_address_flaky. Tests should pin down several things: a line outside 0 to 23 or a rate outside 0 to 1 is refused with that message; the same seed gives the same dump; rate 0 changes nothing. The wrong-address fault is applied before the data-line faults.